The test for a refused link checks that the second page is unlinked by looking at its button's checked state. That probably isn't how the page shows being linked, so the check may prove nothing. The test should check the button's visible link state, and confirm no polling starts once the problem message clears.

Right now, after the refusal and again after the problem label hides itself, the test asserts `!buttons[1]->isChecked()`. Yet the same test proves a successful link by waiting for `buttons[1]->text()` to become `linked`. So the page signals its link state through the button text, and the checked flag is probably never set either way, which would make the current assertion pass no matter what. I'll assert `buttons[1]->text() != linked` in both places so the negative check mirrors the positive one. I'm using inequality and not an exact unlinked label, so the test doesn't depend on whatever wording the button shows while unlinked.

The refusal case already asserts `pages[1]->timerId < 0`. After the problem label clears on its own, I'll assert that again, before the test calls `click()`. That pins down that the page doesn't quietly resume polling while it waits for the user. Only the later click should start the link, after which the text reaches `linked` and the label stays hidden.